The tool that builds a fresh database file from a SQL script (kavorin_makedb) makes its folder and file with whatever the process umask allows, so other users on the machine may be able to read the data. The built database and its folder should be readable by their owner and group only. If they cannot be made that way, the tool should say why and fail, not go on quietly.

Right now the tool reads the script, calls std::filesystem::create_directories on the target's parent, removes any leftover "<target>.new", and lets sqlite3_open create that partial file before the exec and the WAL checkpoint. SQLite creates the file with the default mode, and the engine gives its logs the main file's mode. So everything ends up with permissions from the umask. The main engine's OpenSqlite and the schema backup path now get the restricted mode by creating the file empty first through the SafeCopy helpers. The tool should do the same so the files it builds match.

I'll replace create_directories with files::CreateGroupFolder on the parent. After removing the stale partial, I'll create it empty with files::CreateGroupFile, so sqlite3_open finds an existing file and keeps its mode. The rename to the target probably keeps that mode too, but I should check that step. Those helpers throw files::FileError, and this is a plain main, so I'll catch it, print "kavorin_makedb: " with Description() to stderr, and return 1. Setting the mode afterwards with chmod would leave a window where the file is open to others, and it wouldn't cover the logs the engine makes while building, so creating the file first is the better way. The wal_checkpoint call only gets wrapped for line length. A test should build into a fresh folder and check that the folder and the resulting file have no bits for others, and that an uncreatable folder gives exit code 1 with the message.